In a fleet run, the value a device returns and the "Value:" line in that device's log can differ. The log shows bytes that are not text in hexadecimal. The recorded result, and so the summary line, carries the raw bytes. A value with a line break or control characters can therefore split a summary line or print garbage. The value a fleet run records should be exactly what its log line shows. The summary line should stay one line, with control characters written as escapes.

Today the read hook in the fleet runner pushes kKeyLastValue from the runner's data as a plain string. The per-device log renders that value in its own way, through the " : Value: " line. Binary octet strings, which are shown in hexadecimal in the log, reach TDeviceResult::values as raw bytes. DeviceSummaryLine then appends values.front() unchanged, and the summary output relies on DisplayableText downstream. That helps the terminal but does not stop an embedded newline from breaking the line.

I want a single source of truth: the hook should record the value already rendered the way the log renders it. That means passing it through DeviceText and then PrintableLogText, which is probably the same path the log line takes. I'll check that against RunnerText. DeviceSummaryLine should also apply PrintableLogText to the first value, so that "a\nb\x01" comes out as "a b\x01" and the line stays whole. The header comment then needs to describe escapes rather than "as the device sent them". While I'm in the summary output path I'll switch to std::endl so each device's line is flushed as it ends.

The agent test runs one custom-OID get per OID: sysName, a negative integer, and two private OIDs that carry non-text bytes. For each device it asserts answered status and exactly one value, and checks that the value equals the text after " : Value: " in that device's log lines. It also pins the plain cases, sysName to kSysName and the integer to "-42", so normal text is not altered. A report test covers the line-break and control-byte escaping of the summary line.